The serial link and the code around it share a loose mode-flag struct: one flag for listening, one for a memory download in progress, one for a logger download in progress. Every caller can set these flags independently, so they can disagree, for example nothing listening and no transfer running, or both transfers at once. A port change, a download timeout and a cancel from the progress dialog each have to reset several flags by hand. The link should own a single receive state that is always one of listening, memory dump or logger dump. Tests should check that one state rather than several booleans.

Today SerialLink is built from a port and a reference to a ModeFlags struct it does not own. The dialog takes that same struct, and so does DownloadProgress. The tests poke at it from outside: `modes.memoryInProgress = true`, `modes = { false, true, false }`, and `modes.listening = false` next to an in-progress flag. After a timeout or cancel they check two things, that `listening` came back and that the in-progress flag dropped. Three booleans allow combinations that mean nothing. Each place that ends a transfer has to flip the right pair, and a test can set up a state that never happens in practice.

The real need is one value with three states. I want it owned by the link, since the link already decides what the receive handler expects: the watchdog only acts while listening, and a menu port selection goes back to listening. So SerialLink gets a receive mode, starting at listening, with a query and small setters to expect a memory dump, expect a logger dump or listen again. The header comment should name the receive mode, and say whether the port menu is usable instead of "enable flags". Passing a shared enum by reference, the way ModeFlags is passed now, is an option. I reject it because it keeps the outside writes I want to get rid of and still threads an extra argument through every constructor.

Every constructor loses the modes argument. That means `SerialLink(port)`, `CLoggingDlg(state, link)` and `DownloadProgress(state, link, timers)`, and anything else that includes ModeFlags.h probably needs a look too. In the dialog tests I add a small `expectDump(bool logger)` helper so the parameterised end and cancel cases stay one line. Where a test marked a transfer complete by clearing the in-progress flag, it now calls `listenAgain()`. The cancel test used to set listening false and the in-progress flag true together. Now one setter expresses that, because the state cannot be both.

The tests should pin down a few things. After a timeout, or after a cancel that acts like one, the receive mode equals `ReceiveMode::Listening` and the panel text is back to idle. The cancel path still writes exactly the single byte 0x11 to poll again. Selecting a menu port during a logger dump returns to listening, checks the new port's menu entry, unchecks the old one and reopens on the new port. During a memory dump the watchdog tick does nothing to the port.